The startup and data-module code still uses inherited names: PascalCase free functions such as CheckPrevInstance, and opaque types TdmMMGroupAccess and TdmPolling whose table members are called tblStation, tblJob and so on. These clash with the project's camelCase convention and hide what each thing is. Rename them to descriptive, convention-following names throughout, with no change in behaviour.

In this header, CheckPrevInstance acquires the instance lock and shows "Program Already Running !" when the lock is held. MainCore holds its two data modules as stations::TdmMMGroupAccess menu and stations::TdmPolling dm. Elsewhere the same old style shows up in CheckDefaultStore, WritePollingLog, WriteStationLog, PadText, MoveOldFiles and ClearCustomerPoints, and in the tbl-prefixed table members. I want a plain rename, not wrappers or aliases that keep the old names around, because nothing outside the project should depend on them. So CheckPrevInstance becomes checkPreviousInstance, and the member types become stations::GroupAccessData and stations::PollingData. The member names menu and dm stay, and so does their declaration order, which the constructor relies on.

Each declaration has to change together with its definition and every caller: the MainCore constructor's call to logs::checkDefaultStore, the signatures that take PollingData& in the job code, comments that mention moveOldFiles, and the tests that use storeTable, stationTable, jobTable, updateStampTable and additionalStoreTable. I still need to search for leftover old names in comments and messages. The existing data-module tests should pass unchanged except for the new names. That shows behaviour is untouched.